When Start is pressed and the USB converter cannot be opened, the main form and the display window each show the red error box, wait 5 seconds, and exit with -1 using their own copy of the same steps. The display window's path has no test. This abort should behave the same from both windows and be covered by a test.

Today, in TMainForm::b_StartClick, when Usb->Wandler.OpenDevice() returns less than 1, the code shows Error_1, raises it, and repaints. It then calls Host().ProcessMessages() so the window can paint, calls Host().Sleep(5000), and ends with EndProgram(-1). TFormDisplay::b_StartClick repeats this word for word. These are two copies of one rule, and they can drift apart. This file also includes platform/Host.h only for these calls. I want the shared part in one place next to EndProgram: let the window paint, wait 5 s, exit -1. Each form still owns its widgets, so it passes in a callback that shows its own Error_1. I prefer this to passing a widget pointer, because the forms also call repaint() on themselves. After the call, the caller still has to return, since EndProgram may return when a hook is installed. Once the Host calls move out, the Host include can go from this file.

The main form's path already has a test. I am adding one for the display window. It should check three things: FormDisplay's Error_1 is visible right after b_Start is clicked, the only exit code recorded is -1, and the only sleep recorded is 5000.